When a document's title comes from a file name that is not valid UTF-8, writing the qpdf update fails instead of producing a usable file. Such titles should go out with the bad bytes replaced by U+FFFD, and a test should pin this down. The corpus test also needs two fixes. It still excuses files whose qpdf JSON does not parse, though such failures should now count as real problems. Its single overall time limit fails on slow machines while the run is still moving, so it should fail only when no file finishes for a long stretch.

Today `PDFObjectGraph::writeUpdate` builds the update document and calls plain `document.dump()`. The JSON library's default error handling is strict: it throws on a string that is not valid UTF-8. A `/Title` taken from a file name can hold arbitrary bytes, such as a lone 0xff, so the whole update fails to write. The fix is to dump with `Json::error_handler_t::replace`, keeping the default compact form (indent -1, ASCII escaping off), so bad bytes become U+FFFD. I could reject such titles earlier or escape them some other way, but qpdf reads the update as JSON text. Replacing the bytes keeps the rest of the title and matches what qpdf would accept anyway, and it covers any other outside text that ends up in an update.

The test for this sits in `WriteUpdateHeaderAndEntries`. It writes an entry whose `/Title` is `u:Bad \xff name` under `obj:9 0 R`, parses the file back and checks that the title reads `u:Bad \xef\xbf\xbd name`. That pins down two things: the write no longer throws, and exactly the bad byte is replaced, with the surrounding text left as it was. Reading the file back with `Json::parse` also shows the output is valid UTF-8 JSON.

In `SurvivesTheQPDFCorpus` the worker has a catch for `Json::parse_error` that sets `invalidJSON`, with a note that qpdf 11.3 writes binary names unchanged. That flag excuses a file from the "qpdf reads it, but the graph did not load" check. A separate catch quietly swallows every other `Json::exception`. I want both gone, so a JSON failure falls to the `std::exception` branch and is reported as unexpected. That only holds up if loading now copes with qpdf's non-UTF-8 output. I still need to check that the load path parses such output leniently before I drop the excuse. Without `invalidJSON`, the expect-loads check should fire only when `problem` is still empty, so a file that already failed with an unexpected error is not reported twice.

The timeout is the other problem. The main thread waits once for up to 150s for all workers to finish, so a long corpus on a slow machine fails while it is still making progress. I'd rather have a watchdog that counts finished files. Workers bump a `completed` counter under the mutex and notify after each file, and also notify when they exit. The main loop remembers the count it last saw and waits up to 120s for it to change or for all workers to finish. It asserts with a message giving how many of `files.size()` were done. Renaming the condition variable to `progress` fits its wider use.

Edge cases: the wait predicate also checks `finished == workers`, so the last worker's exit wakes the loop even if no new file completed. The workers are detached and hold `shared` by `shared_ptr`, so a failed assertion that returns early still leaves them valid state to finish into.